The --zip archive pass always compresses with zlib at level 8, and on a card full of photos that is slow for little gain. Users want a command-line choice of a faster compression that writes ordinary deflated archives every reader opens. The default must stay as it is unless the settings file asks otherwise, and the help text should explain the trade-off.

The CLI's option table has entries like --date-from: a name, a value count, a placeholder, a help paragraph and a lambda that checks the value and sets a field of p.options. PassOptions now carries a compression field that defaults to Standard. The settings file's compression= key is read in ReadPassSettings, and the zip writer has a fast ISA-L backend alongside zlib level 8. What is missing is the command-line way in. I'll add a --compression entry that takes one value, fast or standard. It turns anything else away with a message naming the bad value, the same way --date-from does, and sets p.options.compression.

The help paragraph has to be honest about the trade-off. Standard is zlib's level 8 and is the default, with compression= from the settings file taking effect when no flag is given. Fast is several times quicker, about the same size on photos and a little larger on a compressible BMP. The usage synopsis in HelpText needs the new bracket too. I still need to check how the CLI orders the settings file and the flags, and that the options reach the writer's SetCompression. Tests should cover both values, a bad value with its message, and the default.